The configuration words' hidden bits (bits no control shows) live in process-wide memory shared by every printer and every test. They should belong to the printer the main window is linked to. They should survive from one dialog opening to the next for that link, and stay apart from other printers.

Today the legacy and full dialogs keep their preserved words in process-wide statics, LegacyConfigWords() and FullConfigWords(). That is why this LegacyOnPrinter fixture clears both before PrinterTerminalTest::SetUp() and again in a TearDown override: otherwise words left by one test leak into the next. With the words moving into a per-printer session, which the engines take as a PrinterSession argument, those statics go away. Each test then gets a fresh session through the window it builds. The clearing is meaningless, and it won't compile once the accessors are gone, so I drop both the resets and the TearDown override entirely.

The same cleanup is needed in EepromOnPrinter, in the lost-port tests, and in the ConfigDialogTest base, whose ResetMapMemory hook disappears. A new test should pin that hidden bits read in one opening are written back by a hand-typed update in the next, because the window keeps the session for its link.